The per-control MIDI menus and their tooltips need rework. A slider's MIDI binding only appears in a tooltip that is composed when the tooltip pops up, so the slider's actual tooltip text never contains it. Picking Learn or Forget through accessibility, rather than a mouse click in the menu, does nothing. Right-clicking a slider or button replaces the window's own context menu, so its entries (such as copying the grainrender command) are out of reach there. Bindings that exist at startup are not shown until a menu is first used. Sliders should show their readout with the binding under it, and the menu should keep the window's entries.

Today CMidiMenus installs itself as an event filter on every control in MidiBindings::kControls. On a QEvent::ToolTip for a slider it looks up the id with idOf, builds the widget's own tooltip plus a newline plus bindingText, and pops that up with QToolTip::showText. The three buttons (Method, Run/Stop, Record) are skipped in the filter and instead get their tooltip set directly in showBindings. The slider's toolTip property therefore never holds the binding. Anything that reads the property misses it: accessibility, or a test that checks the tip text. Only the hover popup has it.

I can't simply call setToolTip on the sliders from showBindings. ReadoutLine::refresh rewrites every slider's tooltip from its readout whenever the controls change, so it would wipe out whatever I put there. The readout owns those tooltips, so it should also compose them. I'll give ReadoutLine a way to ask for a tail line per slider id. CMidiMenus finds the ReadoutLine with findChild and hands it a callback to bindingText. refresh then appends the tail under the readout text when it is non-empty. With that in place, showBindings sets the buttons' tooltips as before and then asks the readout to refresh, so slider tips pick up a new binding at once. The event filter, idOf and isButton all go away. If no ReadoutLine is found, both places just skip it. The buttons' loop mixes IDC_METHOD, IDC_RUN and kRecordControl in one braced list, so I'll write the first two as int{...} to keep the list a single type.

The constructor also never calls showBindings. Bindings loaded from the bindings file only reach the button tooltips after a menu has been opened. I'll call it at the end of the constructor. Elsewhere the application has to create the MIDI input before the dialog, build the menus on it, and connect the input's bindingLearnt to showBindings, so that a binding learnt by moving a controller updates the tips too. The header comments and the help text should mention right-click as well.

The menu itself compares menu.exec's return value with the learn and forget actions. When an entry is triggered some other way, for example through accessibility or by activating the action while the menu is open, exec returns nothing useful and the choice is lost. Connecting each action's triggered signal to learn(id) and forget(id) handles every route, and exec is then only there to run the menu. Separately, the custom context menu policy hides the dialog's own actions on these controls. If m_dlg.actions() is non-empty, I'll add a separator and those actions after Learn and Forget. Forget stays disabled when there is no binding. showBindings still runs after exec returns.

In bindingText I'll check the learning state before fetching the binding. Fetching it first does no harm but is wasted work when the answer is the learning message. While learning, the tip shows "MIDI: learning, move a control" under the readout. With no binding it shows the readout alone, with no trailing newline.

A test should open the Speed slider's menu, check that the first entry is the Learn text and the last is the dialog's copy-command entry, and trigger Learn through the action. Then the Speed tooltip should be the readout plus the learning line. Sending control changes on one CC should move the slider, and the tooltip should show the new readout plus "MIDI: CC 7". After choosing Forget, further messages on that CC should leave the slider where it was, and the tooltip should be the readout alone.